The copy test hook hears of a step only before it runs. Tests can see that a link or rename was attempted, but not whether it worked or which error it gave. That makes it hard to check claims like "no copy is named before its content is synced", because a failed rename looks the same as one that succeeded. The close before a named rename is not reported at all, and the fallback rename after EINVAL is not reported on its own. Each step should reach the hook once it has finished, along with its outcome, so tests can tell success from failure.

Right now a local `Step` helper in this file calls `TestHooks().onStep` with only a step name and a file name, and it does so before `linkat`, `renameat` or `renameat2` runs. `PublishNamed` closes the file before renaming it, but the hook never hears about that close. When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, the code retries with a plain `renameat`, yet only one "rename" step was announced before the first try. The file copier has its own copy of this same `Step` helper. A test that records steps therefore cannot tell a rename that happened from one that failed.

I want every step reported after it runs, with its error. The shared helper `Reported(step, name, error)` in `detail` does this: it passes the error to the hook and then returns it unchanged, so it can wrap a call in place. There is a catch. Once a hook runs between the syscall and the read of `errno`, the hook may change `errno`. So the error has to be captured as a value right at the call, which is what wrapping each call in `CallError` is for. How `CallError` maps return values still needs a look. After this, the EINVAL fallback tests the captured `error == EINVAL && noReplace` rather than reading `errno` again. The current code has no such hazard: each `errno` there is read before any later call could change it. In the failed-rename branch of `PublishUnnamed`, the error is still captured before the cleanup `unlinkat` runs, so the cleanup cannot change it. `LinkAs` becomes a single wrapped expression.

Edge cases to keep in mind. The close in `PublishNamed` is reported under `m_name`, the temporary name, not the target. The fallback rename shows up as a second "rename" event, so a test counting renames will see two when the file system rejects RENAME_NOREPLACE. Links to a hidden name are reported just like links to a real name, which is why a test has to filter names that start with the hidden prefix.

Other places must change with this one. The `onStep` hook type gains the error argument. The file copier drops its local `Step` and probably reports through `Reported` too. The batch tests record step, name and error. A test should confirm that a copy is named only by a successful rename, or by a successful link to a non-hidden name, and only after the sync step. It should also confirm that a failed step reaches the hook with its nonzero errno.